The end-to-end harness has two gaps. A test cannot click Start the way a touchpad tap does and then rely on the game having seen the click before the next step. A test also cannot tell whether the game closed its sound output properly, meaning whether the WAV header's data size agrees with the samples actually written. Both gaps should be closed so the tests can pin these behaviours down.

Session::Click currently sends xdotool a mousemove into the window followed by a press and release of button 1, and returns straight after Run. A test that clicks and then moves on right away can race the game's handling of the click. I'll add a short Sleep(0.1) after the command so the input has time to land. Key already takes a hold time, but a tap has to be a quick press and release, so the button press itself stays immediate. I'm also moving Click up beside Key, where the input helpers sit together.

ReadRecording currently stops at the "data" chunk without recording its declared size. Recording should carry headerSeconds, computed as size / (rate × channels × bytes per sample). That needs a guard so it runs only when channels > 0 and bits >= 8, otherwise a malformed fmt chunk would divide by zero. A test can then compare headerSeconds with samples.size() / rate within 0.01 s. A header left unpatched, or one that understates the data, shows up as an output that was never closed.